Loading a large PNG currently takes about twice the image's size in memory at its peak. The fully inflated image data sits in its own buffer while the raster is filled from it. Opening big files should need no full second copy, and the pixels must come out exactly as before. This includes files whose compressed data inflates to more bytes than the image needs, which must still load correctly.

Today `inflate_whole` mallocs a buffer of `expected` bytes and advises huge pages on it. It inflates the whole IDAT run there with libdeflate and returns null unless the output is exactly `expected` bytes. `decode_image` has already created the raster by then, so both allocations are alive together. My plan is to let `LayerImage` allocate a few zeroed spare bytes past the last row, via a `create_with_spare` beside `create`. A plain, non-interlaced image whose filtered rows are no longer than the pixels they become can then inflate into the tail of the raster's own memory, ending where the raster ends. Converting row y then overwrites only bytes already consumed, so no second image-sized buffer is needed. Interlaced images and rows wider than their pixels still take the other path.

`inflate_whole` now writes into a caller's pointer and returns a bool. When it refuses after inflating, the raster holds partial inflated bytes. That happens with a short stream or a stream longer than `expected`. The row-by-row decoder must therefore begin from a cleared raster, or stale bytes leak into pixels. Transparent pixels also need normalising to `kTransparent` after conversion. I am also moving the CRC check to `libdeflate_crc32`. The test should decode the same RGBA rows twice, once exact and once followed by 64 extra inflated bytes. It should then check one known pixel and that the two rasters are identical.